After "Refresh" (and after removing rows from the list), the fields follow the selected window twice. The refresh updates them itself, and then another update runs shortly after. That second pass looks the window up again, and for a window that has closed it beeps a second time. A refresh, or a removal, should make the fields follow the selection exactly once and leave nothing queued behind it.

While in this class, its public surface should shrink to what callers and tests actually drive. Internal handlers, helper wrappers and scratch state should no longer be reachable from outside.

Today ButtonRefreshClick calls rows_.refresh(), enables the process-info timer, and then calls followSelection() directly. removeSelectedRows erases the selected rows from last to first and then also calls followSelection(). The trouble is what the list does while rows_ changes. Rows appear, vanish and lose or gain selection, so the list view sends notifications whose LVIS_SELECTED bit flips. onNotify treats each one as a user moving the selection. If nothing is pending, it posts kListSelectionMovedMessage, and when that message arrives, handleMessage calls followSelection() again. So a refresh or removal that flips a row's selection follows once on purpose and then once more from the queue. For a window that has gone away, that second lookup beeps again.

I want a quiet window around our own row changes. I'll add a changingRows_ member next to selectionMovedPosted_. I'll set it with a core::ReentryGuard around rows_.refresh() and around the erase loop, scoped so it is released before followSelection() runs. onNotify also checks !changingRows_ before posting. The guard is scoped, so the flag clears however the block exits, and it never stays set.

The code suggests two other fixes. One is to drop the direct followSelection() call and rely on the posted message. But then the fields would settle only after the queue runs, not when the handler returns. If the refresh happened to leave the selection unchanged, no notice would be posted and nothing would follow at all. The other is to peek the message out of the queue after the refresh. That could also swallow a notice the user caused before the refresh. It would also have to keep selectionMovedPosted_ in step by hand. Keeping the notices from being posted for changes we make ourselves is simpler and says what is meant.

One edge case: a notice the user posted before the refresh began is still in the queue and will still follow when it arrives. The guard only suppresses new posts made during our own changes. Notices from keys, clicks and drags outside those blocks behave as before. The test needs to see the message id, so the private kListSelectionMovedMessage constant moves out to ids::ListSelectionMoved, and both the post and the case label use it.

While in the header, I'll trim what is public. FormCreate, FormShow, TimerStartTimer, TimerCheckerTimer, ApplicationEvents1Minimize, TimerAutoRefreshTimer, ListView1KeyDown, ListView1MouseDown, ApplyDimensions, Button1DropDownClick, CommandEnabled, applySettings and RunKeyPath become private. CurrentGeometry becomes a private member with a comment. The accelerators(), ButtonRefresh(), CheckBox1() and Settings() accessors go. So do the PozisyonHesaplaV2 and SimdiResizeEt wrappers, whose bodies come out of their .cpp files, and callers can reach the inventory and placement free functions against desktop() instead. Command loses its enabled hook, so CommandEnabled only consults the menus. CreateAccelerators returns a win32::UniqueAccel, which FormCreate assigns. Every caller of the removed public members, including the tests, still needs a look so nothing is left calling them.

The test should select one fixture window, close its process and wait until it is gone, then call ButtonRefreshClick. It should check three things. The selected row is no longer that window. No ids::ListSelectionMoved message is waiting for the form, checked with PeekMessage and PM_NOREMOVE. The fields match the geometry PozisyonHesaplaV2 measures for the row now selected.